The item-get popup and the shop-floor shelf label each format an item's display name with their own copy of the same rules: a "+N" suffix for identified items with a plus level, the display row's name otherwise, and "?" for a key without a row. If one copy is ever fixed and the other is not, the two places will show the same item differently. Both should follow one shared rule.

Today drawItemGetPopup looks up findItemDisplayRow itself and picks between "?", "name+N" and the plain name. The shelf label code has its own static itemName with the same branches plus a withPlus switch, which vending machines use to show the plain name. The logic is nearly the same but lives in two places. I'll move the shelf label's version, with the withPlus parameter, into the HUD file as a public function, declare it in the HUD header with a comment stating the rule, and call it from both draw paths. The popup passes true, the shelf label passes its existing true or false. A parameter is better than two functions because the only difference is whether the plus is shown. The "?" comment moves with the code.

One difference needs a check. The popup decided "unidentified" as key >= 0 && (key & ITEM_KEY_UNIDENTIFIED), while the shared version only tests the bit. For a negative key that still maps to a row, the result could change. Findemitting "?" for negative keys would make this harmless, since findItemDisplayRow probably returns a negative row for them, but I should confirm that. The popup's local unidentified variable stays because later code probably still uses it. A test should cover four cases: "?" for a key with no row, "name+N" only when the key is identified, has a nonzero plus and withPlus is true, the plain name when withPlus is false, and the plain name for an unidentified key.